The download-redirect fuzzer's runs are dominated by setup cost, and they are at the mercy of the host environment. Any https redirect hop pays for loading the system trust store. Any proxy variables set on the machine can pull traffic away from the local test server. Runs should stay fast and self-contained, talking only to the loopback server.

Right now LLVMFuzzerInitialize only creates a private home and opens the two loopback listeners, one closed and one live. Everything else comes from the caller's environment. If http_proxy, https_proxy, all_proxy or their upper-case forms are set, the download code probably sends requests through that proxy instead of to the loopback server. Each https hop in a redirect chain also makes the TLS layer read the whole system certificate store, even though the only peer is a plain server that never completes a handshake. That reading probably costs more than the rest of an iteration.

I want to fix this once, at initialization, rather than thread options through the code under test. I'll unset the proxy variables and SSL_CERT_FILE, and point SSL_CERT_DIR at an empty certs directory under the private home, creating it first. The TLS library will still look for roots but will find none. A run should confirm that https hops still fail quickly and that no proxy gets used.